Screen reader users hear too much, and sometimes the wrong thing, from the Sudoku board. Dealing a new puzzle reports each cell's in-between states, so a cell the player must fill can be named with the digit it is hiding. Cells report changes before they even have a row and column. The selected cell claims focus while a dialog is in front, and focus is not given back when the dialog closes. A fixed cell can also count as a given only because the whole board is disabled. Each cell should report only its real, final state.

Today a puzzle is dealt to a cell in separate steps: set the value, set isfixed, set enabled. Every step can run announceChanges, so assistive technology hears each intermediate state. Partway through, a cell to fill can show its remembered digit. I'll add deal(value, fixed) to run those steps with an m_dealing flag set, and announce once at the end. That is better than reordering the calls, because any order still passes through some wrong state. announceChanges also fires for cells still at x = y = 0. So it should return early until the cell has a place. place(column, row) then sets the m_announced baseline from the current facts, so placing a cell raises nothing by itself.

isGiven tests Qt::WA_Disabled. Qt sets that on every child of a disabled board, so it does not show whether the cell itself was locked. Qt::WA_ForceDisabled is set only when the widget itself is disabled, which is the meaning I want. setSelected raises Focus whenever accessibility is on, even if the window is inactive behind a box. I'll gate it on isActiveWindow(). reportsFocus() gives the focused state the accessible interface should return. reportFocus() re-raises Focus, and the form calls it on ActivationChange. The table cell's isSelected should return false, so readers stop adding "selected" to every move. A read-only change should also go through the shared read-only signal.

Tests should pin down several things. Dealing a non-fixed cell raises no event that names its digit. An unplaced cell raises nothing, and place raises nothing either. isGiven is false for an enabled fixed cell on a disabled board. Selecting a cell in an inactive window raises no focus event. Reactivating the window raises exactly one focus event for the selected cell.